When a ledger writer has to wait for another writer's append, and that append fails and is cut back, the waiting writer can leave an empty line in the run ledger. The cause is that it decides whether to end a cut-short last line before it takes the lock, so it sees the other writer's fragment, adds a line feed for it, and then the fragment goes away. The ledger should end up holding only whole records, with no empty lines and no fused lines, however the appends interleave. The files tests should also cover appending lines after each kind of file ending.

Today the ledger checks, through a helper of its own, whether the file is missing, empty or ends with a line feed. It prepends a line feed if not, and only then calls files::append_file, which takes the lock. Because the check is made before the lock, a writer blocked behind another's append can decide from a fragment that the other writer later truncates away. I want the check made under the append's lock, on the file as it is at that moment. That means it belongs in the files layer. I am adding append_lines beside append_file, and the ledger will call that instead of keeping its own check. Adding a second lock in the ledger is the other option the code suggests, but it would duplicate what the files layer already does around the write.

The ledger test that forces this situation needs the /proc/locks waiter check, which lives as a local helper in this files test. I am moving it into the shared testing support as velto::testing::someone_waits_for_lock and having the existing cut-back test here call it from there. A local copy and a support copy would otherwise drift apart.

Here I want a test that fixes what append_lines does to each starting state of the file. With no file, or an empty one, the lines are written as they are. After a whole line, or after a lone line feed, nothing is added, so the lone line feed stays as the empty line it already was. After a fragment with no line feed, like "cut sho", exactly one line feed goes in before the new lines. Each case uses its own file in a TempDir, and the failure message names the starting content, or "(no file)" when there is none.